The simulated board can end up in states that a real one never reaches. If a program dies in the middle of a flash write, flash.bin may hold bytes that the saved state does not count, and nothing ever clears them. A handle opened before a reboot keeps talking to the board as if nothing had happened. A rebooting board also looks the same to the PC whichever driver is in use. I want the flash to stay consistent with the recorded progress across crashes. Stale handles should get no reply and change nothing. While the board reboots, it should appear as RIFFA's Linux or Windows driver would show it.

Today the state records the programmer's received bytes and checksum, and flash.bin is written alongside. Nothing in the state says that a write is under way. If the process dies after touching flash.bin but before the progress line is rewritten, the bytes past received_bytes are orphaned. A later run then sees a flash that does not match what the state claims. The fix is to record the intent first. I add writing_to to sim_programmer, the end of a flash write under way, and save it before the write. The next read erases [received_bytes, writing_to) if a program died in between. That erase keeps the "erased means all 0xFF" promise true. Since writing_to is progress, it belongs on the fixed-width progress line that is rewritten in place in one write. That line's format grows a third field, so the version line becomes v2 and the offset of the progress line has to stay where the code expects it. start_programming must reset writing_to to 0.

Reboots need the same care. A handle from an earlier boot should be stale. So the board counts its reboots in a boot field, and a handle presumably captures it at open. A request on a stale handle then does nothing: no reply, no state change, and a reset on it must not fire the armed reboot. The header comment about session.lock changes to "from before its open", probably so that open itself reads the boot under the lock. That still needs a look in the session code.

How the PC sees a board that is away after its reboot differs between RIFFA's drivers. So I add a per-board sim_bus_model, defaulting to the platform the library is built for, instead of hardcoding one behaviour. I also add run and runs_begun, which tie a programming run to the size request that began it.

Because v2 is a new format, I drop the -1 "not counted yet" sentinel and make history_runs a plain uint32_t starting at 0. How v1 states are handled still needs a look. Tests should pin down several things: a stale handle gets no reply and leaves the state file byte-identical. The boot count rises by one per reboot. Each bus model opens or refuses the board as its driver does. A write interrupted between record and settle is erased on the next read.